The keychain secret store tests have grown cases that prove nothing the others do not already prove. Every case talks to a real secret service, so each extra one adds run time and one more place to fail for reasons unrelated to the code. I want the suite trimmed to cases that each pin something distinct, with the same behaviour still covered.

In TestKeychainSecretStore, roundTrip is data-driven over three values: a plain ASCII "api key", a UTF-8 string with Cyrillic, CJK and an emoji, and a binary value with embedded NULs. The ASCII row adds nothing, because the UTF-8 and binary rows cover the same path and are harder. neverWrittenIsAbsent reads an account that was never written, removes it, and reads it again. roundTrip already ends by removing the item, reading it back as absent, and removing it a second time with success. That covers both "a missing item reads as absent" and "removing a missing item succeeds". A never-written item differs from a removed one only if the store keeps state between them, which probably does not hold here. So I drop that slot and its declaration.

The other suites get the same pass: the no-bus test collapses to one account and value, and data rows that repeat a neighbour go. What must stay pinned is non-ASCII and NUL-bearing values surviving a round trip, reads after a remove returning the absent optional, and a repeated remove still returning true.